On an X11 session with no compositing manager, the overlay windows come out as opaque black rectangles. This covers the first frame after mapping, every transparent pixel, and windows whose alpha is below 1. The server currently claims a compositor is always present, so nothing adapts. I want the real state detected and followed live as compositors start and stop. Without a compositor, a window should keep only the pixels it actually draws, and it should vanish while its alpha is below 1. The desktop icon cutouts must keep working in both cases.

Today `compositing()` returns a constant `{true, false}`, and the X11 window never sets a bounding shape itself. The only bounding shape anywhere comes from the server's `applyCutout`. That function builds a region of the whole window minus the holes and sets it directly, or clears it with `XCB_XFIXES_REGION_NONE`. `applyInputShape` creates and destroys a raw XFixes region by hand. On a screen without a compositor, the X server paints a 32-bit window's pixels opaque, so every transparent area shows as black. The bounding shape is the only tool I have for that case.

I want the window to own its bounding shape in one place, an `applyShape` that accounts for the compositor state, the alpha and the cutout together. If two writers keep setting `XCB_SHAPE_SK_BOUNDING`, each will overwrite the other's cutout or coverage. So `applyCutout` in the server should only compute the holes in window coordinates and pass them to a new `setCutout`. An absent holes value means nothing is cut. The server also needs a real `compositing()`. It reads the owner of `_NET_WM_CM_S<screen>`, and XFixes selection events tell it when that owner changes; on a change it calls `compositingChanged` on each of its own windows. Those pieces live in the connection and the server. On the window side, I need `compositingChanged` to reshape and render again.

`applyShape` has three cases. With a compositor and no cutout, the shape is none. With a compositor and a cutout, the shape is the full rectangle from `appKitToRoot(frame_)` minus the holes. Without a compositor, I start from an empty region. When `alpha_ >= 1` and a renderer exists, I take its coverage bitmap through `create_region_from_bitmap`. Any cutout is subtracted from whichever region I end up with. Below full alpha the window keeps the empty shape and disappears, which beats a black slab. I considered shaping to the whole window and accepting the black, but that is exactly the complaint.

Setting a shape exposes the window again, and an expose triggers a render. The render path without a compositor calls `applyShape`, so this could loop. To prevent that I fetch the region's rectangles, compare them with `appliedShape_`, and skip the request when nothing changed. If the fetch fails the connection is gone, and I return without recording anything. To keep the raw XFixes create/destroy pairs from leaking on these paths, I wrap them in a small owning `Region` type. `applyInputShape` should use it as well.

The call sites follow from when the coverage can change. I call `applyShape` after each render without a compositor, since the drawn pixels decide the shape. I also call it before `xcb_map_window` in `order` when the window was not visible, so the first frame is not black. That first shape reflects whatever coverage the renderer has at that point. In `setAlpha`, I reshape only when the window crosses the opaque threshold and no compositor runs. `setCutout` reshapes unless the window is closed. When XFixes is missing, `applyShape` returns early, so the behaviour is degraded but unchanged.

For tests, I want to run without a compositor and check a few things. A half-transparent window should get an empty bounding shape. An opaque one should get exactly its coverage. A second render with identical content should issue no further shape request. Then I start and stop a compositor and check that the shape switches between none and the coverage region. A cutout should survive each of these transitions.